The board's integration tests can only watch the server up to its "listening on" line. After that its standard output is thrown away, and a test cannot tell whether the process has died by itself. Tests of connection handling and limits need both: they must read what the server logs after start-up and check it is still running. It should also be possible to run the same suite against another build, such as an older binary, by setting TAMQ_TEST_BOARD_EXE. That shows which tests an earlier version fails. When the variable is unset or empty, the suite should behave as it does today.

Today BoardProcess::start runs TAMQ_BOARD_EXE, reads its standard output into line until the start-up message arrives, and then closes the pipe. It takes the port from whatever follows the last colon. If the read happens to bring in more than the first line, rfind(':') can land in later text and the port parse goes wrong. So I will cut line at the first newline before looking for "listening on" and the colon. That matters more now that I want the server's later output kept. For the executable, I read TAMQ_TEST_BOARD_EXE with getenv and use it only when it is set and non-empty, falling back to TAMQ_BOARD_EXE.

Keeping the pipe has to be opt-in. A test that keeps it but never reads it will eventually fill the pipe, and the server then blocks on its own logging. So the pipe stays open only when keepOutput_ was set before start; otherwise it is closed as now. The reader polls for up to the given wait for the first chunk, then drains whatever is ready without waiting. It returns what it has on EOF or error, and an empty string if no pipe is kept. wait() must close the kept descriptor. Because kill9 and probably stop end in wait(), the descriptor won't leak between tests.

For the liveness check I use waitpid with WNOHANG. If the child has exited, it is reaped, and I set pid_ to -1 so the process is reported as no longer running. I also expose pid() for tests that signal the process directly. I still need to check that poll.h, sys/wait.h and cstdlib are included here. A test should pin down three things: start-up output beyond the first line no longer breaks the port parse, kept output shows later log lines, and alive() turns false once the server is killed.